In the question window, the Cut, Copy and Paste items on the Edit menu and the Lock Questions and Unlock Questions items on the Questions menu do nothing when chosen, even through the Ctrl+X, Ctrl+C, Ctrl+L and Ctrl+U shortcuts. The toolbar's edit and lock buttons also need a working action behind them. These menu items should carry out their actions so users can edit bank text and switch the edit lock from the menus and keyboard.

In designMenus, each menu entry gives a name, a caption, the member that holds the action, an optional click handler and an optional shortcut. mnuCut, mnuCopy, mnuLock and mnuUnlock pass nullptr as their handler, and mnuPaste passes no handler at all, so choosing them does nothing. Neighbouring entries such as mnuFF1 already pass handlers like &W::mnuFF1_Click, so I follow that pattern. The editing work needs real handlers: mnuCut_Click, mnuCopy_Click and mnuPaste_Click act on the edit box named by txtFocus, and mnuLock_Click and mnuUnlock_Click switch the edit lock. I declare these in frmMain's new public editing block, implement them, and point the five entries at them. The shortcuts stay as they are.

The toolbar's ButtonClick calls the same handlers, so menu and toolbar share one path and cannot drift apart. The toolbar's lock keys work crosswise: the "Lock" key unlocks, and it refuses with a message while txtQ holds the whole-bank marker. I leave that check in the toolbar handler, and it still needs a look whether the menu path should refuse in the same case. Tests should confirm that choosing each menu item, or pressing its shortcut, runs its handler; that Cut, Copy and Paste act on the last-focused edit box; and that Lock Questions is enabled exactly while questions are unlocked.